A batch send checks each port while it plans, but nothing keeps the ports between that check and the moment each row opens its own. If another program takes a port in that gap, the batch may already have sent to other lines before it finds out, leaving the stations half updated. Every port should be secured before the first byte goes out on any line. If one is held elsewhere, nothing at all should be sent. With --keep-going, only that port's rows should fail, and they should be marked and named by row and port in the report.

Right now BatchRun::run groups the entries into one Queue per device, or per port when the device is unknown. It then starts worker threads, and each row's JobRun opens the port through PortOpening::open when its turn comes. The only earlier look at the ports is PortOpening::check during planning, and a check opens nothing. So a port that is free at planning time can be taken by another program while other queues are already sending. The batch then fails partway, with bytes already on some lines. That breaks the promise of "nothing on any line" when a port fault exists.

My fix is to give each Queue a shared PortHold on its device (or port) and take all of them in run(), right after the queues are built and before any thread starts. If any take fails, I keep the reason in Queue::refused. I could try to make the planning check itself authoritative, but it runs in another place and still leaves a gap. I could also keep one comm open across a queue's rows, but each row's JobRun opens its own connection with the row's settings, and I'd rather not change who owns the connection. Instead, JobRun gets beforeOpen and afterOpen hooks. The hold hands the line over just before the row opens it and counts it as handed over just after, whether or not the open worked. After the row finishes, the hold takes the line back, so the port is not left unguarded between rows.

The row after a swap needs care. A queue's next row may use the same adapter, or the adapter may have been swapped. So I take the port back only when the entry is not the queue's last. The comment there has to say that a swapped adapter is the next row's to open. The hooks capture the queue by reference, so the queue must outlive the run. It does, because the queues live in run().

For the refused case I fill the report under impl.reportMutex. Each station of a refused queue gets portUnavailable set, an outcome of Failed, and a message of the form "non inviata: porta X: reason". The board gets a line naming the row, the station and the port, and I keep the first refusal for a summary. Without --keep-going, the other queues' stations get a message saying the batch did not start because of that first refusal and pointing at --keep-going. Their holds are released, a summary goes to the board, and the report is written. I clear the stop's last words and return before any thread runs. With --keep-going, I just drop the refused queues and carry on, so the jobs count is worked out from the queues that remain.

Other pieces have to move too. JobRun needs the two hooks, called around PortOpening::open. PortOpening::check should also look at the lock file under the device name, and at a flock on the line, through PortHold::flockHolder. The planning code should count refusals that are only about ports, and return kPortUnavailable rather than kRefused when those are all it has. The register check should run in a dry run as well. The Queue initializer gains two empty members. Whether run()'s early return yields the right exit status probably still needs a look in the caller.

Tests should pin several things. A port held by another process's lock file gives status 3, names the process and the row ("riga 3"), leaves that lock file in place, and puts nothing on any line. A missing port also gives 3. Other faults still give 2. Ideally one more test should cover a port grabbed after planning: nothing goes anywhere without --keep-going, and with it the other ports send while the held rows are marked unavailable.